Loading a truncated or incomplete XM file through MIDASloadModule does not fail today; libopenmpt is lenient and may accept it. Such files should be rejected as invalid modules, with an error naming the path and what is wrong, so that broken data does not play silently.

Right now MIDASloadModule resolves the path and reads the whole file into a byte vector. If that read works, it hands the bytes straight to openmpt_module_create_from_memory2. libopenmpt probably tolerates short or damaged XM data and still builds a module. A cut-off file would then play as a partial song instead of being reported. I want a structural check of the XM bytes before libopenmpt sees them. It lives in its own helper, XmFileComplete in xm_check.h, which takes the bytes and fills in a fault string. Keeping it separate means it can be tested without the player.

On failure I return nullptr through SetMidasError with MidasInvalidModule, and the message is the path followed by the fault in parentheses. That matches how other load failures are reported. The check has to catch files that end inside a header, a pattern or sample data. Tests should cover truncation at several points and make sure the songs the test helpers write still load, since the new sink tests depend on them.